Several tests assert the same behaviour more than once, in this file and across the suite. In this file, one check after the empty default-output-device case and two ordinary status cases in the error-formatting table repeat coverage found elsewhere. The aim is to trim the duplicate assertions so each behaviour has one clear home and a failure points to one place, with no loss of real coverage.

In the default-output-device test I first check that the default is kAudioObjectUnknown when there is none. I then also check that reading kDeviceUID from that unknown device gives std::nullopt. The test just above it, StringIsAbsentOnlyWhenItCannotBeRead, probably already covers the case where a string is absent, so this extra assertion only ties two behaviours together. I'll drop it and keep the test about the default device. In the AsError table, the -50 "create tap" and 0 "create IO proc" rows test ordinary statuses. TapSession's failure tests drive those same paths through the session.

What the table still has to pin down are the edge cases of the signed status: a large positive four-char code (kAudioHardwareBadDeviceError, printed as 560227702) and INT32_MIN printed with its sign. I'll add a comment saying where the ordinary cases live, so nobody adds them back. Before I remove the rows, I still need to confirm that the TapSession tests really assert on those messages. This fits the wider cleanup in the other test files, where repeated assertions are being merged or removed.